The main window's menu table uses `ActionSpec` and `MenuSpec` for its row types. The search panel uses `FieldSpec` for its labelled controls. So the "Spec" suffix means several unrelated things across the code. The same "You must specify a word…" message is also copied into more than one file. I'd like these names to say what each row actually holds, and the shared message to be defined once, so readers aren't misled and the copies can't drift apart.

The main window declares the static table `kMenus` with two small aggregates. `ActionSpec` is a name/caption pair, with a null name meaning a separator. `MenuSpec` is a menu caption plus an initializer_list of those pairs. Both `BuildActions` and `BuildMenus` loop over the table. Inside them, the loop variable names collide with the type names: `spec` is an action in one function and a menu in the other. That makes the two loops harder to tell apart. I'll rename the types to `MenuAction` and `MenuEntry`. In `BuildActions` the loop variable becomes `item`, and in `BuildMenus` it becomes `entry`. The behaviour stays the same: same table contents, same null-name separator check, same `tr()` calls, and actions are still created disabled. The search panel's `FieldSpec` gets the same treatment and becomes `LabelledControl`.

Alongside this, two dialog sources each define their own `kNoWordText` with identical wording. I'll move it into the shared header that declares `LexMngmntMode`, as an inline constexpr, so both files use one definition without ODR problems. I still need to check that both files include that header, and that nothing else defines a `kNoWordText` that would now clash. These are pure renames, so the build is the main check. A quick UI check should confirm the menu order, the separators and the empty-word message text are unchanged.